Every read of the nutrition log, whether the nutrition list or the daily totals, copies and converts every uploaded Apple Health food again and copies the seeded and logged entries too. As uploads pile up, each request gets slower. Repeated reads should stay cheap unless the uploads have actually changed.

Today the backend's nutritionEntries() calls allNutritionEntries with the state, the raw uploaded HealthKitNutrition list and the seeded entries. That call builds a fresh vector of NutritionEntry values: it copies the seeded foods, appends the logged ones, runs fromAppleHealth on every upload, then stable-sorts newest first. The conversion of uploads is the part that grows without bound. I plan to split it off into uploadedNutritionEntries and cache its result in the backend. The cache is keyed on the upload store's nutritionRevision, so it is rebuilt only when that revision differs. These members must be mutable because nutritionEntries() is const. The merged list then becomes a sorted vector of pointers into the seeded, logged and cached vectors, so nothing is copied. That makes the new NutritionEntries return type a borrowed view. It is only valid until the state or the uploads change, and callers must not keep it.

Callers need updates to match. The nutrition route copies out at most the limit entries. dailyNutritionTotals and dailyNutritionEnergy iterate pointers. In dailyNutritionTotals I also skip entries outside a window of a few days before the zone conversion, because that conversion is probably costly. Tests should pin down three things. Ordering must stay newest first and stable across kinds. A new upload must show up after the revision bumps. Daily totals must be unchanged for days at the edges of the window.